The RTU simulator can only serve a serial line: a pseudo-terminal it creates, or an existing device. The driver is now gaining TCP lines, both raw RTU frames carried over TCP (as a serial device server passes them) and Modbus TCP. There is no simulated slave to test those against. The simulator should also listen on a local TCP port, with 0 meaning any free port, and accept any number of connections. It should report the port it got so that tests can find it. It should speak either RTU-over-TCP or MBAP framing, and its faults should still mean something over Modbus TCP.

Today the Simulator holds one file descriptor, taken in its constructor. Run() polls that single fd, keeps one receive buffer with its frame_start and last_rx, and treats a read of zero bytes with POLLHUP, or POLLHUP/POLLERR alone, as a fatal line failure. Send writes to fd_. That shape suits one serial line. It has no room for a listener plus several independent connections, and each connection needs its own partial-frame state.

I want to move the per-stream state into a small Peer (fd, buffer, frame_start, last_rx) and have the loop poll every peer, plus the listener when there is one. The serial path then becomes one peer and no listener, so RunLine and RunTcp share one loop and none of the tick, reload or pacing logic is duplicated. Because of this the Simulator no longer takes an fd at construction. main builds it before choosing the line, and in TCP mode it listens, prints "TCP 127.0.0.1:N", flushes, and runs. A port of 0 must still report the real port, so I read it back with getsockname. Failure semantics differ by mode. On a serial line any read error or hang-up still returns Fail. On TCP, EOF or an error closes only that connection (Drop sets fd to -1), and the dead entries are erased after the loop pass so that indices into polls stay aligned with peers_ during the pass. On shutdown I close the remaining connections.

Framing is a choice. Under "rtu", the bytes are RTU frames with CRC, handled exactly as on the line: Consume, and OnSilence after the 10ms gap, now per peer. Under "mbap" there is no inter-frame silence, so the gap wake-up and the silence handling are skipped. ConsumeMbap reads the 7-byte header. It requires the protocol id to be zero and the length to be from 2 to 254. A bad header cannot be resynchronised on a stream, so the connection is dropped. Otherwise it strips the header, appends a CRC, and feeds the result through DecodeRequest and Handle, so the slaves stay framing-agnostic. Send converts back when a transaction id is present and the out frame is at least 4 bytes long. It uses the same transaction id, the length, and the unit id plus PDU without the CRC. Garbage-fault bytes pass raw. Unsupported functions sent to a served unit get illegal function (1), which is what OnSilence does for RTU.

The awkward case is the bad_crc fault, which means nothing without a CRC. Over mbap I make a kCorrupt outcome answer with the transaction id plus one, which a client should reject as a mismatched transaction. Mbap without --tcp is rejected, as is a port above 65535. The line-count check now insists on exactly one of --pty, --device or --tcp. Accepted sockets get TCP_NODELAY so that paced answers are not coalesced.

The usage text has to describe --tcp, the stdout line and --framing. The driver side (EncodePdu, CheckPdu, the transport abstraction) is changing alongside this and is the real consumer.

Tests should pin down several things. The reported port should be connectable. Two simultaneous connections should each get their own answers. A partial RTU frame on one connection should not disturb another. A closed client should not stop the server. Over mbap, the answer should echo the transaction id with a zero protocol id and the right length. bad_crc should produce an off-by-one transaction id. A malformed MBAP header should close the connection. The serial --pty and --device behaviour should stay the same.